When the splitter frame is hidden or briefly small, the question pane's height gets lost. Reading it back returns a squeezed value, and a height set while hidden does not survive. The height the user dragged or the program set should persist across hiding and resizing.

Right now GetSplitterHeight reads HorizontalSplitter->sizes().value(0). SetSplitterHeight builds a total from the current sizes and calls setSizes. The splitter sits in a QVBoxLayout. While the frame is hidden or tiny, QSplitter shrinks its children to fit whatever space it has. So the first size that comes back is the squeezed one and not the height we asked for, and the value the frame reports and stores drifts. I want the frame to own the height in an FQuestionHeight member that starts at the old initial 173. GetSplitterHeight returns that member, SetSplitterHeight stores it, and HorizontalSplitterMoved copies the dragged size into it before calling DoSplitterMoved.

To re-apply the height after every resize, I drop the layout and handle resizeEvent myself. I set the splitter's geometry to rect() and then call ApplySplitterHeight. That gives the question pane FQuestionHeight and the lower area the remaining room minus the handle, clamped at zero. I also change RichView's minimum height from 0 to 1, probably so the question pane is not treated as collapsed. A test should set the height while the frame is hidden, then show and resize it, and check that GetSplitterHeight and the real pane height both match. It should also check that a drag updates the stored value.